Several dialogs each carry their own private copy of the helper that names a widget, and each one builds the same F9 confirm and F12 cancel buttons, with identical captions and object names, by hand. The duplication invites drift in labels or names that tests and key handling rely on. One shared way to do both is wanted.

In this file the anonymous namespace defines a `named` template that sets an object name and returns the widget. The constructor of FrmLANOpt uses it to build cmdSave with caption "אישור (F9)" and cmdCancel with "ביטול (F12)". frmList carries the same template and the same two buttons. AdvOptControls and FrmAbout do the same naming in their own local ways. I am moving `named` into a shared header under platform/ui and dropping the local copy here. A new helper in DialogKeys returns the confirm/cancel pair. DialogKeys is already included, and it already pairs those two buttons for handleDialogKey, so the button factory fits there.

The helper returns a std::pair, so I assign both members in one statement with std::tie, which needs `<tuple>`. I could make two separate factory functions, but the buttons always come in pairs, and one call keeps the captions and the "cmdSave"/"cmdCancel" names together. The buttons must keep their parent, which is `this`, and keep the exact text and object names, because key handling and lookups by name probably depend on them. A test should build the dialog and find cmdSave and cmdCancel by object name with the expected captions. It should also check that F9 and F12 still click them.